The core library's file helpers are missing several things that callers rely on. They cannot tell whether a file lives on a network volume, including FUSE mounts such as sshfs. They cannot write through to disk without leaving data in the cache. They cannot read a file's creator, find an application by its signature, report the system's text encoding, or turn system-encoded bytes into a file-name record. They also cannot pull the server and newsgroup out of a news URL. Callers need all of these to behave sensibly on this platform, with clear answers where the old concepts do not apply.

Today this header covers valid file names, the free-name search, opening and deleting by URL, the Temporary Items and Application Support folders, and creating a directory. It also has two small URL and string helpers, GetURLType and LoadPStrFromCStr. Callers that ask about volumes, creators, applications, the system encoding or news URLs have nothing to call. I want to declare those entry points here, next to the file helpers they belong with, and update the top comment so it still describes the file.

Network detection is the part I most want to keep testable. IsNetworkVolume has to stat the volume, and a FUSE mount only reveals what it is through the mount type in /proc/self/mountinfo. So I am splitting it three ways. IsNetworkFileSystem decides from a statfs type plus a mount type string such as "fuse.sshfs". MountTypeFromMountInfo finds the mount for a given major:minor device in mountinfo text and returns an empty string when nothing matches. Both take plain values, so a test can feed them sample text and type numbers without needing a real NFS or sshfs mount.

The encoding helpers need a TextEncoding type and named codes. TextEncoding currently sits in the Files header, which is a poor home for it. I am moving it into the text-encoding header, together with an enum of the codes the locale table can map to and kTextEncodingUnknown for any charset it does not hold. This header then includes both. My_Text2Unicode has two edge cases I want to state in its comment. First, it cuts at 255 units but never between the halves of a surrogate pair. Second, when the bytes do not convert, it copies each byte to a unit of the same value instead of failing, so a name always comes out.

Some of these concepts have no real equivalent here, and the comments should make the answers predictable. GetFileCreator returns 0 when no creator is stored, which is the normal case, and '????' for 'ttxt'. GetFSRef looks up an application by signature among the registered ones, ignores the document type, and returns kLSApplicationNotFoundErr when nothing matches. That error code needs declaring with the other Launch Services constants. FSWriteNoCache writes at the fork's mark and reports the count actually written. I will also change the comment on noCacheMask: a write with that flag now reaches the disk, while reads still ignore it.

GetNewsURLParams returns the server and group as length-byte strings, with the server empty when the URL names none. It returns false, with both outputs empty, for a URL that is not news or nntp and for one that names an article's message id rather than a group. Tests should cover the following:
- news URLs with and without a server, and one carrying a message id;
- mountinfo text with several lines, checking that the right device's type is picked;
- the FUSE cases with and without "sshfs";
- surrogate-safe truncation at 255 units;
- the byte-copy fallback for text that does not convert.